At the next start, the recovery of an interrupted set acts on whatever a leftover record names. If a record was written by another program, or was cut short, it can point at the person's own files, and recovery then moves or replaces them. Recovery should touch only the scratch copies this step made, and should leave everything else alone.

Right now parseLine accepts any line whose target and scratch fields are non-empty and have the right number of fields. finishInterruptedSet reads the whole record with readAll, gathers the placings and then replays them in reverse. Nothing checks that the scratch path really is one of our temporary copies. So a record naming notes.txt as the copy of JANE_DOE.mdb would be acted on. I want parseLine to reject a placing unless the scratch lies in the same folder as its target, per folderOf, and its file name is a dot, then the target's file name, then a dot and six alphanumerics. That is the shape of our scratch names, and escaping the target name keeps its characters from being read as regex syntax. A line that fails this check is dropped the same way a malformed one is. I am doing this in the parser rather than at replay, so that every user of parsed placings gets the same guard.

I also want to cap the read at 64 KiB in place of readAll, since a set holds only a few files and a huge foreign file should not be read into memory. The test should write a record that names a person's file as the copy and check that a snapshot of the folder is unchanged after FinishInterruptedSets.